The protocol search dialog has a type field ("Tipologia") that narrows results by record type, but nothing pins down how it behaves. Filtering by type should match part of the type text regardless of case, list the matching records in the usual text order, and report the right count in the summary label. Otherwise regressions in type filtering go unnoticed.

Searches by subject and by line and card already have tests in this suite, but no test drives the type field txtTipologia on the TfrmTrovaProtocollo dialog. I want a data-driven test that writes three mail records, one each of "In entrata", "In uscita" and "Interna", opens the search through cmdTrova, fills the type field, clicks btnCerca, and reads back the listed numbers and the lblTrovate text. I still need to check that the search code really matches type as a case-insensitive substring. If it compares exactly or is case-sensitive, that code has to change as well.

Two rows cover the interesting cases. "In uscita" must return only record 2. The short filter "in" must return all three, and "Interna" only matches once case is folded. The expected order "10", "2", "9" fixes the rule that results sort as text, not as numbers, so 10 comes before 9. The count label must read "Il presente riepilogo contiene %1 schede." with the number of matches. The number is taken from each list line by column position, so that slice has to line up with the dialog's line layout.